Two progress-page tests, the one for a transfer error and the one for retrying after a failure, get their failure by starting the dev server and then stopping it, hoping nothing answers at the old address. That is not a firm guarantee. The freed port can be taken by something else, and then the tests check the wrong failure or fail at random. These tests need a service address that always refuses connections for the whole test. Separately, the same "let queued events run" helper is copied into several test files, and it should exist only once.

Right now `TransferErrorShowsItsTextAndNumberBeforeTheFailure` and `AfterAFailureEnterRetries` call `StartServer()`, which provisions the service URLs and loads them. They then call `m_pServer->Stop()` so that "nothing listens at the service URLs any more". The tests then expect the page to show a transfer error's text and number, followed by the failure text.

The weak point is the gap between stopping and connecting. Once the server stops, its port is free again. Probably nothing grabs it in most runs. But another server started by a parallel test, or any other process, could bind it. The wizard would then reach a live listener, and the error text and number would no longer be the ones a refused connection gives. I want the refused connection to be something the fixture holds for the test's whole life, not something that follows from an absence.

So the fixture gets a `CRefusingPort m_refusing` member. As the name says, it keeps a port that refuses every connection. A new `PointServicesAtARefusingPort()` starts the server as before, so provisioning and the rest of the setup are unchanged. It asserts that `m_refusing.Port()` is non-zero, then takes `m_pServer->ServiceUrls()` and moves each URL onto that port with `QUrl::setPort`. Scheme, host and path stay the same, so only the destination changes. The result is written back with `SetServiceUrls` and reloaded with `LoadServiceUrls()`. I considered keeping the stopped server and just retrying or sleeping, but that only makes the race less likely. Holding the port closes the race completely.

There are edge cases to watch. A URL without an explicit port gets one, which is what I want. `url.toString()` could format an unusual URL a little differently from the original, so whether the loader accepts the rewritten form still needs a look. The helper uses `ASSERT_*` inside a void member function. As in `StartServer`, a fatal failure there returns only from the helper, and the test body then runs on. That matches the existing pattern. The server itself keeps running, and nothing touches the refusing port, so no test depends on the server stopping cleanly.

The other piece is cleanup. `DrainEvents()` is copied word for word into this file and into the background-job and registration-job tests. It queues a lambda on `qApp` and waits with `WaitUntil` until the lambda has run. I move it into the shared test helpers as `DrainQueuedEvents()`, declared next to `RunUntilIdle()`. Its comment says exactly what it promises: every event queued so far gets handled, while later timers and whatever those events queue in turn may still be pending. The new name keeps callers from reading it as a full idle wait. The two call sites here, in `CloseBoxDuringARunStopsItAndClosesTheWizard` and `WizardDestroyedDuringARunStopsItsWorker`, switch over, and so do the ones in the other test files. Adding `RefusingPort.h` and `<QUrl>` to the includes completes this file.

For verification, the two failure tests should still pass with the same expected texts and focus behaviour, now without depending on what else is listening on the machine. The drain call sites should behave exactly as before, since the helper body does not change.